The scene test fixtures each carry their own copy of the "draw one clean frame and check GL was used soundly" routine. The shared draw-count helper skips those checks entirely: it never sets the start-up state or checks misuse or matrix-stack balance. Frame setup and soundness checks should live in one place so every scene test, including draw-count loops, gets them identically.

Today the LobedShell fixture's frame() resets the log, sets recorded::startupState(), resets the generator count, calls demo::scene2, and then asserts no misuse, a modelview depth of 1 and SwapBuffers as the last call. The scene1 and scene3 fixtures repeat the same steps, though the scene3 copy also toggles recording and skips the SwapBuffers check. Meanwhile recorded::expectDrawsEveryFrame draws with recording off but without the start-up state or any of those assertions. So the count tests, which loop over several times, check less than the hand-written loops do. I'll lift the frame routine into the shared header as a drawFrame taking the scene, time and a record flag, and have expectDrawsEveryFrame call it with recording off.

The edge case is recording off: the call log is then empty, so the SwapBuffers assertion must only run when record is true. Recording must also be switched back on before returning. The fixtures shrink to one-line wrappers, and the count tests call expectDrawsEveryFrame directly, including the constant-generator frame at time 10. Tests should pin down that the 240006 count still holds at every time and that each frame still passes the misuse and stack-depth checks.